The import/export screen and the FTP transfer screen each build their own large touch buttons, file-name label and progress bar with nearly identical hand-written setup. The copies have already drifted: one button helper takes its object name as a QString, the other as a C string and also turns off auto-default. Any change to the look of these controls has to be made twice and can easily miss one screen. I want these common transfer-screen widgets defined once and shared by both screens, so they look and behave the same, with object names and button captions unchanged.

Today the import/export constructor relies on a local bigButton in its anonymous namespace. It creates a QPushButton, sets the object name, a bold 20-pixel font, a minimum height of 64 and a minimum width of its size hint plus 24. The constructor also builds l_file inline (16-pixel font, minimum height 28, plain text) and prog inline (range 0 to 100, value 0, minimum height 30). The FTP screen has its own bigButton with the same sizing, but it takes a const char* name and calls setAutoDefault(false) itself, and it builds l_file and prog the same way. The duplication is the whole problem.

I am moving these three builders into a shared exchange header, transferparts.h, as exchange::bigButton, exchange::fileLabel and exchange::percentBar, and deleting the local copies. I take the object name as a QString, since that is what this file already passes, and switch the FTP callers to QStringLiteral. A shared base class for the two dialogs would also remove the duplication, but that is heavier than the problem needs. The screens only share construction, not behaviour, so free factory functions are enough.

The main edge case is auto-default. This file sets it explicitly after every button: true on BitBtn2, which is also the default button, and false on BitBtn3 and BitBtn1. So it does not matter here whether the shared helper sets it. The FTP callers do not set it themselves, though, so the shared bigButton probably has to keep setAutoDefault(false), or the FTP buttons will change how they behave on Enter. That needs a check when I write it. The helpers must also keep the object names l_file and prog, because lookups or style rules may depend on them. kRowHeight and browseButton stay local because they are used only in this file.

A test should build both dialogs and confirm that each button keeps its object name, font size, and minimum height and width. It should check that l_file and prog keep their names, sizes, the 0–100 range and a starting value of 0. On the import/export screen, only BitBtn2 should be default or auto-default. On the FTP screen, no button should be auto-default.